In the VFO editor, a typed frequency is reformatted to the stored value only when Enter is pressed. Pressing Tab or clicking away leaves the raw text in the box, so it can disagree with what the codeplug actually holds. The channel editor has the same gap. There, a value clamped to the radio's bands is reported in the status bar only by page-specific code, and the VFO page never reports it at all. After any commit of a frequency entry, and after copy or swap, both editors should show exactly what was stored. Both should also say when an out-of-band value was clamped.

Today VfoPage wires `onFrequencyReturn`. On Enter, `OnFrequencyReturn` reads the record, blocks the box's signals and writes back `FormatFrequency` of the rx or tx bytes, then updates the offset label. Nothing runs on Tab or focus loss. `OnFrequencyButton` performs the codeplug copy or swap and then mirrors the text boxes itself by swapping or copying their current text. That shows what was typed, not what was stored, so a clamped or reformatted value on one side is propagated wrongly. ChannelsPage does the same mirroring, and it also has its own editingFinished hook for the clamp note.

Rather than teach each page about commits, I want the shared ChannelRecordEditor to own the behaviour. It will hook `editingFinished`, which covers Enter, Tab and leaving the box. Each page only supplies a `storedFrequencyText(transmit)` callback returning the stored text, or nullopt when no record is edited. For the VFO that is `VfoFrequencyText(r, transmit, decimal_sign)` on the current record. The editor then writes the stored text into the box and refreshes the offset. It compares typed and stored values in the codeplug's 10 Hz steps, so extra digits don't count as a clamp, and it posts the status note. After a copy or swap button it re-reads both sides through the same callback. That lets `OnFrequencyButton` shrink to the three codeplug calls with no box handling. `OnFrequencyReturn` goes away along with its declaration in the header, which still needs a look, along with whether the QSignalBlocker/QLineEdit includes are still used.

One edge case is no record being shown, where nullopt means the box is left alone. Another is that an editingFinished signal may fire while the page is being torn down; the callback guards on `Record()`. Tests should pin down that Tab commits and reformats the VFO box, that an out-of-band entry shows the clamp note with the stored value, and that a swap shows the stored values on both sides.